When the source key opens a page's markup as text in a new tab, that tab has no meaningful name or address. Its row in the tab list should read "Source of <page title>", and the address pill should show the page's host behind "view-source:". The saved session should keep the original page's address behind "view-source:" together with the page's title, and never the text itself or a data: address, however large the markup is.

Today the source tab shows the markup as text, and the existing test already checks that the text holds the script and that no page scripts or keys leak into it. The tab has no record of which page it came from, though. So its title and address probably fall back to whatever the text document reports, and the session would likely save that document's address, which may be a data: URL that carries the whole markup. I plan to give BrowserTab an observable `sourceOf` that holds the page's Url and title, plus `addressToKeep()` and `titleToKeep()` for the session writer. The tab row, the address pill and session saving should read from these instead of deriving their values from the shown document. I also need a localized "Kaynak: %@" / "Source of %@" pair.

I'll extend SourceKeyShowsThePageMarkupAsTextInANewTab. It waits until some TabRow's accessible name equals the localized "Kaynak: %@" filled with "Alpha", and until the AddressPill reads "view-source:127.0.0.1". It then checks that a saved tab in the session on disk has the url "view-source:" plus the original page's url and the title "Alpha". Finally it checks that session.json contains no "data:" at all.